The aspect list finds out whether each aspect is applying or separating by moving the live chart forward in time. To do that it changes shared chart state and two ephemeris cursors, then has to snapshot and restore a long list of fields. This makes the list fragile and forces it to hold mutable access to everything. The wanted outcome is an aspect list that only reads the chart state and works out later positions as plain values. It should also hand the found aspect pairs back to the caller. The lines in aspekty.txt and the A/S letters must stay as they are today.

Today `aspect_list` takes an `AspectRun` that holds a mutable `ChartState&` and two `Cursor&`s, one parked on the natal day's row and one on the transit day's row. `ChartClock` carries the serial day, the seconds and the raw longitude and latitude texts. For the applying/separating test, the pair tester saves a big `Snapshot` of positions, cusps, angles, texts, rows and flags. It steps the clock, recomputes everything in place, then restores the snapshot, and it restores on exceptions too. The test itself compares angles through `tenths` rounding. All that machinery exists only because position and house computation are written into `ChartState` and cursors.

Other modules are gaining pure entry points, so the tester no longer needs that setup. The ephemeris can be read at a `Moment` through an `EphemerisReader`, and houses can be computed with `houses_at` from a moment plus parsed `Coordinate`s. I'll make `ChartClock` hold a `Moment` and parsed lon/lat. I'll make `AspectRun` hold a const state and one reader. The tester then computes later longitudes as values, and the snapshot and restore go away. I'm not keeping the old snapshot approach behind a const facade, because the whole point is that nothing gets mutated. For the mark, I'm adding `signed_deviation`, the signed distance from the nearest exact aspect in −180..180. I'm also adding `deviation_mark`, which gives 'A' when the deviation shrinks or crosses zero and 'S' when it grows. The crossing case matters: an aspect passing exact between steps is applying, not separating.

Positions are stored to whole arc seconds, so tiny changes are noise. The tester should treat only a change of about two arc seconds as clear. The step limit `kMaxAspectSteps` still bounds the search. The caller's session now builds one reader and refuses moments the table can't interpolate. Tests should pin down identical aspekty.txt output and the A/S letters, including wrap-around near 0°/360°. They should also pin down an aspect crossing exact, and a chart state left byte-identical afterwards.